The connect-and-refresh transfer test only checks that the status ends at "Refresh Complete", and the store step only checks "Store Completed". A window that sits frozen during the transfer and jumps straight to the final text still passes. The test should prove that each stage message and the progress bar are actually painted while the transfer runs, and that the progress bar is reset to zero when it finishes.

Today refreshOnConnectThenStore reads driver.Status() once after ConnectButton and once after StoreButton. That only shows the label's final text, not what the user saw during the exchange. The driver already records StatusHistory, every text the status pane painted with repeats folded, so I can assert the exact painted sequence. For the refresh I slice from the first "Searching for Device" so that earlier paints do not matter, and expect "Comm Opened Successfully!", "Transfering Data from Kelvor" and "Refresh Complete" after it, spelled as the form spells them. For the store I compare the last two entries, "Transfering Data To Kelvor" then "Store Completed".

The progress bar has no recorder, so the driver needs one. It will watch paint events on ProgressBar1 the same way it watches the status label and keep a folded ProgressHistory. I do not pin the whole progress sequence, because how many blocks get painted probably depends on timing. Instead I require that 98 appears, the value after 111 of the 113 bytes, which shows painting happened block by block while the main thread was busy, and that the last painted value is 0. If the form does not repaint during the transfer, these checks fail, and that is the point.